Today the students directory only lets staff add students one at a time, by typing a name and a year of birth into the fields at the bottom and pressing the add button. Schools receive whole class lists as spreadsheets (.csv or .xlsx). Entering them by hand is slow and error-prone. The directory should let administrators and heads load students from such a file. Before anything is saved they should see what will be added and what will be refused, and the accepted rows should then be added together.

The students view builds its bottom panel, sPanel8, in buildBottomArea. That panel holds the name and year fields, a stretch, and a vertical column of buttons (sBitBtn10, sBitBtn12, sBitBtn3). The constructor takes only the data module and a parent. It has no idea who is logged in, so it cannot offer anything that only some roles may use. The reading, the planning and the preview dialog live in their own classes. What this view needs is a place to put the entry point, and the information to decide who sees it.

I pass the Session into the constructor and on into buildBottomArea. A separate button widget, constructed with the data module and the session, can then decide for itself whether it is available to administrators and heads. The view only places it. Keeping that check inside the button means the view carries no role logic, and the button can be tested on its own. I place it after the fields' stretch, vertically centred, with a small gap before the existing button column, so the current buttons do not move. The header gains a forward declaration of Session and a public importButton pointer next to the other controls, so tests can reach it.

Tab order has to include the new control. It goes between sBitBtn10 (add) and sBitBtn12 in the order array, so the keyboard path runs from the add action to the import action. The existing tab-order test must expect StudentImportButton in that position. Whoever creates StudentsView now has to supply a session, and those call sites still need a look. A separate test file should cover reading files, the verdict for each line, the preview and adding the accepted lines in one transaction.